The per-list description that each warehouse frame hands to its `WarehouseFrame` base is named as a "spec", both the type and the member. It bundles the query, search field, empty-list message, report and grid columns. That word does not fit what the bundle is, and it reads oddly next to the rest of the frame code. I want it renamed to something clearer across the base class and every derived frame. Behaviour must stay exactly the same.

Today `WarehouseFrame`'s constructor takes a `ListSpec` by value and moves it into `m_spec`. Everything list-related then reads from that member. `bindData` binds the grid to `query()` with `m_spec.columns`. `query()` looks up `m_spec.query` on `Data_in`. `listHasRows` shows `m_spec.emptyMessage` when the record count is zero. The preview button opens `m_spec.report`. The search edit searches `m_spec.searchField`. The derived frames `TFr_kf_ruku` and `TFr_kucun` each build their value in a local `spec()` helper inside an anonymous namespace and pass it to the base constructor. Nothing is broken. The problem is only that "spec" suggests a specification rather than the setup data a frame is built with.

I'll rename the nested type, the member and the helpers in step, all to the "setup" wording. I could keep the old name alive as an alias, but that leaves two names for one thing, and every user is internal anyway. So a plain rename everywhere is cleaner. The header that declares the nested type and the member has to change along with this file. Any other frame that builds one of these values probably needs the same edit, and a search for the old identifiers should find them all. Field names and their order stay as they are, so the braced initialisers in the helpers keep lining up. No test is needed beyond a clean build and a quick check of each frame: the empty-list message, the report preview and the search should all still work as before.